Install logs are written as plain JSON lines, so the undo cannot tell a log this machine wrote from one that was later edited. Every line should carry its chained code when sealing is on, without slowing logging down, so an undo can refuse a log whose lines do not verify.

Today EventLog::WriteLine writes a line's body with fwrite, then "}\n" with fputs, and flushes when m_flushEachLine is set. Any failure clears m_intact. There is no place for a code. LineSealer::Seal already builds a sealed line, but it works on a std::string it changes in place. Using it here would mean copying every body into a string first. The body is a view the JsonLine owns, and the stdio buffer already gathers the pieces into one write. So I ask the sealer for just the suffix, a view into its own array that lasts until the next call, and write it between the body and the brace. The view is used at once, before any other line, so its short life is fine.

With no sealer, the suffix is empty and the line comes out as it does now. A failed suffix write clears m_intact like the other writes. The sealer has to be set before the first line, or the chain starts partway through the log. Seal itself should be rebuilt on Suffix so the two cannot drift apart. A test should pin down that body, then suffix, then "}\n", across several lines gives the same text as Seal. It should also check that reusing the sealer's buffer changes nothing already written, and that CheckSeals passes on the result.